The test helper that runs the headless driver builds a shell command line and hands it to std::system. That brings quoting trouble with cmd on Windows, gives an unreliable exit status, and forces a shell around the pipe case. Tests need to launch the driver directly, feed its input themselves, and get a clear status when it fails to start, is signalled, or hangs.

Today run_headless writes the request lines to a file and builds a quoted command string. It redirects input either from the file or through `cat`/`type`, redirects output to a file, and runs it all with std::system or _wsystem. On Windows it also wraps the whole line in an extra pair of quotes so cmd keeps the inner ones. exit_status_of turns the result into a status using WIFEXITED on POSIX, but on Windows it passes the raw value through. I plan to move launching onto a started-program helper that takes a program path, an argument vector, an optional input file and an output file. In pipe mode it sends the bytes itself, and wait() gives the status.

Other tests need the same program path and the same arguments, including `--local-app-data` on Windows, so I will expose headless_program and headless_arguments from the header. The header comment should say that -1 means the driver never started, was killed by a signal, or hit its deadline. If start fails, the error text goes into raw_output. Tests should cover both input modes, a nonzero exit, and paths that contain spaces. The skip message for the killed-driver test should stop saying the id comes from a shell.